The message box test is longer and more indirect than it needs to be. Its case table refers to the answer enum through a local alias used nowhere else. It also checks the label and the box's properties in six separate assertions. I want the test to name `MessageAnswer` directly, so the rows read and search like the rest of the suite. The properties should be checked in two groups: the label shows the text as plain text, and the box has the right title, icon, buttons and stays-on-top flag. The cases and what they prove stay the same. This is part of a general tidying of the test files.

The test builds a table of cases. Each row holds a style constant, the expected `QMessageBox` icon, the standard buttons, the key to press and the expected answer. For each row, a callback finds the active modal `QMessageBox` and looks up its `qt_msgbox_label`. It then asserts six things one by one: the label text equals the mark-up-looking path with its CRLF breaks, the text format is `Qt::PlainText`, the window title is "Velmora", the icon and buttons match the row, and `Qt::WindowStaysOnTopHint` is set. Finally it presses the key, and the outer check compares `showMessageBox`'s return value with the row's answer. The `Answer` alias for `MessageAnswer` exists only to shorten the table rows. It adds a name a reader has to resolve and makes searching for uses of `MessageAnswer::Cancel` miss this test.

I drop the alias and write `MessageAnswer::Ok` and `MessageAnswer::Cancel` in full. I keep the `Box` alias for `QMessageBox`, because it appears in every icon and button column and shortening it still pays off there. The rows get longer. They already sit between `clang-format off` and `on`, so the longer lines keep their column alignment and are not rewrapped.

For the assertions, I fold the six checks into two `EXPECT_TRUE` conjunctions. The first covers the label: the text is shown verbatim and as plain text, which are really one claim about how the message is rendered. The second covers the box: title, icon, buttons and the on-top flag. There is a real cost. A failing `EXPECT_EQ` prints both values, while a failing `EXPECT_TRUE` only reports that the expression was false. I accept that for a test whose cases are this small, because a failure points straight at which of the two groups broke. The `&&` also short-circuits, so the first mismatch within a group hides whether later parts matched. That is fine when the aim is a yes/no answer per concern.

Nothing the test pins down changes. There are still six cases: four single-button styles answered with Return giving Ok, and the OK/Cancel warning style answered with Return for Ok and Escape for Cancel. The text still must come through untouched as plain text, not interpreted as HTML, with its line breaks kept. The other test files get similar trimming, such as unused includes going away, but no change in this file depends on them.